Several test sources for the registry code are out of step with the project's formatter. A table case puts its expected key and its expected values on one line. Some adjacent string literals share a line. An `ASSERT_TRUE(file.Parse(...))` call is wrapped by hand, and two trailing comments are misaligned by a space. Running the formatter rewrites these files, so later edits pick up unrelated whitespace noise and any format check fails. The sources should match the formatter's output exactly, and the tests should keep checking the same behaviour.

The `RegFile` tests are table-driven. Each case in `ReadsKeysAndValues` holds a description, the text of a .reg file, the key to look up, and the expected values. In several cases the key and the value list sit on one line, for example `"HKLM\\K", {{"Kept", kRegSz, Sz("k")}}`. The formatter prefers to give the value list its own line once the initializer spans several lines. In `HeadersParentsAndDeletedTrees`, the `ASSERT_TRUE(file.Parse(...))` call breaks after the opening parenthesis of `Parse`. The formatter would break after `ASSERT_TRUE(` and align the continuation under the string. The `// but are not listed` comment is one column short of its neighbour `// parents exist`. None of this affects what the tests do, but the sources do not match what the formatter produces.

The adjacent literals need the most care. `"HKLM\\software\\\xE9" "DITEUR"` is written as two literals on purpose. As a single literal, the hex escape would go on to take the `D` that follows, because it is a hex digit, and that would produce a different byte. The formatter will not merge them, but it does move the second literal onto its own line. That is fine, because the split is what matters and it stays in place. The companion App Paths test has the same pattern in `reg.Name("\xC9" "diteur.exe")` and in the `Sz("G:\\\xE9" "diteur.exe")` strings. Those should be reformatted the same way in this pass, so the two files stay consistent and the whole test tree becomes formatter-clean together.

I could adjust the formatter settings so it accepts the current layout, for example by loosening how it handles bin-packed initializers or string splitting. That would change the style for the rest of the project for the sake of a few lines, though. It would also probably still clash with other files that already follow the default behaviour. Taking the formatter's output as it is works better. It is mechanical, anyone can repeat it, and it leaves nothing to argue about in review.

There is one trade-off. The formatter spreads the concatenated literals over extra lines, and one App Paths expectation ends up with one field per line. That is a little harder to scan. I accept this rather than sprinkling format-off markers through the tables, since those markers tend to spread and would undo the point of a clean check.

Nothing outside formatting should change. The case descriptions, the .reg input texts, the lookup keys and the expected values stay byte-for-byte identical. The same holds for the `EXPECT_*` lines in `HeadersParentsAndDeletedTrees` and the `AppPathTest` fixture setup. I need to re-read every split literal to confirm that no escape sequence now runs into the text after it. I also need to confirm that the trailing comment still sits on the `FindKey` line it describes.

No new test is needed, because no behaviour moves. The existing `RegFile` and `AppPathTest` cases should all pass exactly as before. A second run of the formatter over these files should report no changes. Together those two checks show that the rewrite is purely layout.